A message box can come up hidden under the "please wait" notice. While the profit window's read over all sales is held up, for example by another session's table lock, any box shown meanwhile lands beneath the notice. That includes a failed second query from the same window, a failure from another window such as today's sales, and a question asked during a wait. The user cannot see or answer it. Boxes must always appear above the notice. The notice should step aside while a box is up, return afterwards if a read is still pending, and go when the work is done.

Right now `WaitNotice` only knows whether an outer wait is running (`m_waiting`) and how many worker reads hold it (`m_reads`). Message boxes know nothing about it. The documented rule for `NoticeForRead` is that a window lets the notice go when its result arrives, "before telling a failure, which must not come up under it". That only covers one window reporting its own read's failure. The profit window's first read over all sales can still be out when a second query of the same window fails, when `TodaySalesWindow` fails to read, or when someone calls `messages.ask` inside a `PleaseWait`. In each of those the notice is visible and the box comes up under it.

Asking every caller to drop the notice before it shows a box doesn't work. A window cannot release a read that belongs to another window or to an earlier query. A question asked inside a wait has no notice object of its own to let go. So the coordination has to live where boxes and the notice meet. The box side tells the notice that a box is up, and the notice counts the boxes. While any box is up, the notice stays hidden and remembers that it has to come back. When the last box closes, it comes back only if a wait or read still holds it. I'll give `WaitNotice` a `held()` check, a `bring_up` that defers while boxes are up, and a `take_down` that also cancels the pending return. The header then needs the message box declarations.

There are several edge cases. Boxes can nest, so this needs a counter rather than a flag. The delay can expire while a box is open, so the notice must wait for the box to close. A read can finish, or a wait can end, while a box is up, and then the notice must not come back afterwards. After a question inside a `PleaseWait`, the notice has to be back, because both the wait and the outer read are still out. The comment on `NoticeForRead` should lose the "before telling a failure" clause, since that ordering no longer matters.

Elsewhere, I still need to check the wiring. The real message box path and the recording box in tests both have to go through the new counting, and the screen notice has to honour hide and show.

The test should set the notice delay to 0 and hold `xsdh` with a write lock from another connection, so the profit window's read stays out. It then runs the three cases. For each one it records the notice's visibility at every `on_ask` and expects at least one box, with none seen while the notice was up. Afterwards the notice must be visible again. The test then unlocks the table, finishes the report work, and checks that the notice is gone and that the sums are still "8.5 元", "16 元" and "4 元". Each case restores the store connection and clears the recorded boxes.